Several routing tests each build the same generated grid city by hand, filling in rows, columns, the north-west corner coordinates and a seed every time. That repetition is easy to get subtly wrong and clutters the tests. The tests should state only what varies, which is the size and the seed.

FillModeStaysWithinCountModeOverManyRoutes sets up a writers::GridCityOptions inline. It uses 25 rows and 25 columns, northLatitude -33.8505, westLongitude 151.2005 and seed 5, then passes the result through makeGridCity into useNetwork. The random point distributions below it assume that exact corner: latitude runs from -33.8985 to -33.8505 and longitude from 151.2005 to 151.2485. So whatever replaces the inline setup has to keep the same corner and the same square shape. The shared test header is gaining a testCity(rows, seed) helper that fixes that corner and makes columns equal to rows, so I call testCity(25, 5).

Passing the seed matters. The helper's default is 1, and dropping the 5 would change the generated road classes and therefore which routes the test explores. The test's assertions stay as they are. It should behave the same as before, since the network it builds is identical.